Several tests build a UTF-16 file image with a byte-order mark by hand, in little and big endian. Each one repeats the same byte-packing loop, and they can drift apart. One shared helper should produce these bytes for list files, M3U playlists and the main window test.

Today the list-file test for spreadsheet "Unicode text" packs each char16_t unit itself. It starts from "\xFF\xFE" or "\xFE\xFF", splits each unit into a low and a high byte, and appends them in the chosen order. The M3U test does exactly the same, and the main window test does a little-endian-only variant over QChar. I want one inline Utf16Bytes(text, littleEndian = true) next to WriteBytes in the shared test header. It takes a u16string_view and returns the BOM followed by the units. The main window can pass selection.toStdU16String(), so the QChar loop goes away.

The helper must not add a terminating zero unit. The list-file test appends its closing zero itself only in the little-endian case, and that behaviour has to stay. Surrogate pairs such as U+1D11E are already two units in the u16string, so no special case is needed. The tests' expectations stay unchanged, and they should still pass in both byte orders.